When a raw response file or master point file holds rows or point lines with more numbers than expected, the extra numbers are dropped silently. Comma-joined numbers and thousands commas are also misread without warning. Users should be told which lines these are, and why, so their data is not quietly lost or changed.

The document string enum already names notices such as IDS_RAW_HEADER_NUMBERS and IDS_RAW_HEADERS_NUMBERS for header lines of numbers that are not read as points. Nothing names a row with more numbers than the rows around it. Nothing names a point line with more than the frequency and amplitude. Nothing names a comma that splits or pads a number. I add four identifiers, 5630 to 5633, beside those in the enum. I give matching texts in the resource string table. The lookup there is a binary search, so an entry out of order would load as empty text with no other sign. I append the new entries after 5460 and add a static_assert that the table is strictly sorted with each id once.

The reader and the save code still need a look so they raise these notices. The format arguments must fit each text. 5630 takes a string and two ints. 5631 takes five strings. 5632 takes one string. 5633 takes two strings. Tests should pin the notice for comma-separated lines whose numbers use decimal or thousands commas. They should also pin the notices for wide raw rows, for point lines past two numbers, and for thousands commas in blank-separated numbers.